Loops over a card's fields use plain ints that run from a bare number or kFieldCivility up to CardRecord::kFieldCount. That mixes field numbers with counts and literals. Field iteration should be typed and bounded by a named last field everywhere, so that off-by-one and literal-index mistakes cannot slip in unnoticed.

Today cardOfContact and filledCard walk the fields with an int k from kFieldCivility to CardRecord::kFieldCount inclusive. So the bound is a count that doubles as the last field number. Other files do the same thing but start at a literal 2, and some read fields by bare numbers such as 1, 3, 4 and 7. I want every loop written against a typed field enumerator, CardField, running up to kFieldLast. Then the start and the end both name fields. For this to work, CardField needs a pre-increment operator and comparison. It also needs arithmetic like k - 1 for indexing fields and k - 2 for captions. That probably means an unscoped enum or one with explicit operators, which I still need to check in the header.

The indexing in filledCard, out.fields[size_t(k - 1)], has to keep the same meaning. So kFieldLast must equal the old kFieldCount value. Otherwise the loop either misses the last field or runs past the end of the array. Some code still holds field numbers as plain ints, such as the column mapping in contactsFromCsv and the birth field. Those places need an explicit CardField(...) cast when they call field(). A test should check that each loop still visits exactly the fields from civility through the last one. It should also check that filledCard copies into every empty field, including the final one.